On PostgreSQL, loading an object with a lock does not work for types read through the union (_PV) views: the server takes no row locks through such a view. A select that waited also returns rows as they were when it started. Locked loads must serialize writers and return what the lock's previous holder committed.

Today the PostgreSQL builder has lockClause, and a locking load is probably just the view select with that clause appended. Through a view that unites other tables PostgreSQL locks nothing. Even where a select does block, the rows it did not lock are read from the snapshot taken when it started, so it can still see stale data. I need one row that every write of an object touches, and the object-id table is that row, since each write sets the object's serial id. So I override lockedViewSelect. With LOCK_NONE it returns viewSelect unchanged. Otherwise it first selects the oid column from oidStore() where the oid equals the parameter, with lockClause(mode), and then, as a second statement in the same text, the plain viewSelect, which runs with a fresh snapshot.

This relies on PgConnection preparing each statement of the text separately, with the leads run before the last one and only its rows returned. PgCursor has to carry those leads and their parameter counts, and PgConnection their deallocation. A test should have two database objects on the same schema (openAgain). One holds the lock and commits a change, and the other's locked load must block and then see the committed value.